The modulator pages each set up their number-box sliders, flat menus, dark pop-up lists and light push buttons by hand, copying the same run of style, cursor, rotary-range and colour calls from page to page. The MPE page's main panel is one example. The copies can drift apart, and any tweak to the shared look has to be made in several places. I want these common controls built from one shared definition in the module-page setup, so every page looks and behaves the same. Each page should still set its own names, ranges, items and menu colours.

Right now QvMPE_MainPanel builds loopSpeedSlider with a long sequence of calls: addAndMakeVisible, the number-box look, RotaryHorizontalVerticalDrag, no text box, a rotary arc from pi·1.3 to pi·2.7, an up-down cursor, and three colours (a clear 0x00161616 background, an 0xffaaaaaa outline, 0xffd0d0d0 text). syncRateMenu gets the same kind of treatment: a name, the menu look, non-editable, centred-left text, wheel scrolling. After that the panel paints menuLook's pop-up colours, and its action buttons get four literal colours. The other pages probably repeat these blocks, which is where the drift risk comes from.

I'll put free functions in the QvModulePageSetup namespace, next to setUpPageKnob and pageKnobColours, and follow their pattern of taking the page as the parent. setUpNumberBox and setUpFlatMenu cover only what is truly shared. Range, name, tooltip, menu colours, items and the attachment stay with the caller, because those differ per control. The header comment should say the attachment has to come after the items. setDarkPopupColours works on the LookAndFeel rather than on the menu, since every menu drawn with that look shares its pop-up colours. For the buttons I'll reuse QvPanelSetUp::ButtonColours through setButtonColours with an inline lightPushColours constant, so the header needs the panel setup include. I won't add yet another button helper.

The MPE panel needs the new include and calls in place of the old blocks. Order matters: the number box's name is set after the helper runs, and the look draws its text from that name. A quick test or visual check should confirm the slider's colours, rotary parameters and cursor, the menu's editable and justification flags, and the popup colours on menuLook all match the old values.